The speaker's settings pane disappears as soon as a question starts, so learners cannot change the voice or its settings while they answer. It should stay visible during questions, in the strip the exercise view leaves at the bottom. Clicking into it must not leave typing stranded there: once the click has done its work, the keys should go back to the sentence. Closing should also stop when the results cannot be saved, keeping the program open and writing nothing. Finally, the program should be able to report a client size that fits all of Ready's controls and the list's score columns, so the window can open large enough.

Today `showStateControls` treats the speaker pane like the other Ready-only controls. It sits in the same loop as the mode pane, option pane, tabs, description and list, and is shown only when the state is Ready. Its bounds are set only in `placeReadyControls`: below the mode controls at `kSpeakerTop`, with the `left` column width. So during a question it is hidden and never placed anywhere but its Ready spot. I want it visible when the state is Ready or a question is being asked, and laid out differently in each case. That means pulling it out of the loop and giving it its own visibility line.

Placement moves into a separate `placeSpeakerPane`, called from `onSize` and on state changes next to `placeExerciseControls`. Without that second call, a switch between Ready and a question would leave the pane at the wrong size until the next resize. Outside a question it takes the old spot, but at `ModeControlPane::kWidth` rather than the computed `left`. The Ready column is then a fixed width the preferred size can rely on. During a question it starts at the point `exerciseLayout().speakerPane` gives and spans the width minus that x offset on both sides. Its height runs down to the bottom, clamped at zero like the others. I could have folded this into `placeExerciseControls`, but it would then run twice with opposite intentions. One function that looks at `asking()` keeps the two layouts in one place.

Showing interactive controls during a question brings a focus problem. A click on a combo box or check box in the strip takes keyboard focus, and the learner's next keystrokes land there instead of in the answer. I'll listen for `wxEVT_CHILD_FOCUS` in `bindControlEvents`. In `windowProc` I walk up the parents of the focused window, because focus usually lands on a control nested inside the speaker pane. If I reach the speaker pane's handle while asking, I queue `takeFocus()` with `CallAfter`. Deferring it lets the click finish first, so a combo still opens and a check box still toggles. Inside the deferred call I check `asking()` again, since the click may have ended the question by then. The event is skipped and I return false so other handling still sees it. Outside a question nothing changes: in Ready the learner may want to tab through those controls.

`finish()` currently ignores whether the session's finish succeeded and always writes the practice and speaker settings. Since `m_session.finish` reports failure, `finish()` should return false right away when it fails, writing nothing. It returns true after the batched write otherwise. The callers, probably the content pane and the main window's close path, need a look so that a false result keeps the window open rather than destroying it.

For the start-up size I'll add a static `preferredSize(speakerPaneHeight)`. Its width is the mode pane's fixed width plus `TypingSentenceList::columnsWidth()` plus `kScrollBarRoom`. Its height is `kSpeakerTop` plus the speaker pane's height. It is static so the frame can ask before any pane exists. The navigation pane and main window presumably use it to pick an initial size, clamped to the work area. The header comment on `setSpeakerPane` also needs to describe both placements.

Tests should pin down the following. On a large enough screen, a fresh window opens centred with every Ready control inside the pane. The speaker pane should be tall enough for its full content, and the score columns should end inside the list. During a question the speaker pane should be visible within the strip the exercise layout leaves. Focusing one of its controls should give focus back to the sentence once pending events run, and should not do so in Ready. A failed save in `finish()` should leave the settings file untouched.